Every downloaded image is read back from disk several times. Right after the download, its start is read again to check that it is a picture. Then the skip check before a fetch, the end-of-image progress note and the album's failure list each read it once more, apart from the album scan's own checks. These extra reads slow large albums on slow disks for no gain, because the bytes have already passed through the program. Each image should be judged once, as it arrives. A file judged whole should not be read again while it stays unchanged, wherever it is checked.

Today `PartFileSink` only writes the body to the part file and clears it on `restart()`. After the exchange, `fetchImage` reads the head back with `file->ends(pictureHeadBytes, 0)` and passes it to `looksLikeImage`. `downloadImageRow`, `noteImageEnded` and `albumFailures` all call the one-argument `isFailedImageFile(path)`, which reads the head and tail again. Only the scan's `checkImageSize` consults `wholeImages`, so it is the only caller that skips a file already known to be good. Judging from head and tail alone is also narrow: the old tests required a PNG followed even by "\r\n" to fail. The judgement is moving to a `PictureWalk` that follows the picture's own structure, so the download path should use the same walk.

The sink is where the bytes already flow, so I will give it a `PictureWalk` and feed each piece to it until it is `settled()`. That way nothing is read back. I could keep the head read and just add a cache entry, but that still reads the file, and the walk already knows more than the head does. `restart()` must reset the walk along with clearing the file; otherwise the bytes of an abandoned attempt would be mixed into the judgement of the new body. The image test becomes `answered && looksLikeImage(sink->walk().head())`, and the NotAnImage versus exchange-cause split stays as it is.

The file counts as whole only when it is an image, the walk says `whole()`, and `isSmallImage(file->size())` is false. I work this out before `commit()`, while the part file is still at hand. I take the stamp only after the commit succeeds, because committing probably moves or rewrites the file, and a stamp from before it would never match later. A file that is not an image is cleared and never remembered. On the other side, the callers in `downloadImageRow`, `noteImageEnded` and `albumFailures` switch to the overload that takes `program.engine->wholeImages`, so a freshly saved image costs no read at all. I still need to check that every early return for a failed disk write comes before the remembering step.

Tests should pin down these cases. A whole picture streamed in pieces is remembered, and a later check with the cache does not read it. A cut-short body, an HTML body and a small image are not remembered. After a restart mid-body, only the second body decides the outcome.